When a sheet's page setup asks for row and column headings to be printed, the printed pages still show no headings. There are no column letters across the top and no row numbers down the left. Readers of a printout cannot tell which row or column a value comes from, especially on later pages of a long sheet.

With the option on, each page should show its own column letters (A–Z, then AA, AB…) above the cells and its row numbers beside them. Any repeated title rows or columns should be included, and hidden ones left out. The cells themselves should sit just past the headings.

Today `DrawPage` builds up to four panes: the page body, the repeated title rows, the repeated title columns, and their corner. Each pane is offset only by `title_w` and `title_h`, so the cell grid starts at the block's corner. Nothing reads `job.frame.headings`. The print-headings option probably already feeds the page frame, since `job.frame` exposes `HeadingWidth()` and `HeadingHeight()`, but the drawing never uses that space.

The fix has two parts. First, every pane's origin has to move right by the heading width and down by the heading height, including the title panes, which currently sit at 0. I am relying on `HeadingWidth()`/`HeadingHeight()` being zero when headings are off, so pages without headings stay where they are. That needs a look. The test also expects pagination to lose a row to the heading band: 45 rows of 15 pt per page rather than 46. I need to confirm that the frame's heading height is already subtracted where the page breaks are computed.

Second, the headings have to be drawn. I'll add a helper that lays out boxes in the same order the panes place the cells. Title columns come first, then the page's columns, and likewise for rows, with an empty corner box at the origin. This way each letter lines up over its column. Columns with `ColWidth` ≤ 0 and rows with `RowHeight` ≤ 0 are skipped, as the cell drawing effectively does, so hidden columns don't get a zero-width label. I considered making headings a fifth `Pane` for `PaneDrawer`. But headings aren't cells, have no styles, and need their own labels, so a separate drawer is simpler.

The letters come from the bijective base-26 conversion. I'll do the arithmetic in `std::uint64_t` so that `c + 1` cannot wrap at the top of the `uint32_t` range. Row labels use `uint64_t{r} + 1` for the same reason. The boxes get a 0.5-wide grey stroke. The text uses the workbook's normal font with bold, italic, strike, underline and script cleared, so a styled Normal doesn't leak into the headings. Each label is centred in its box using Pango's logical extents, correcting for `logical.x`, and clipped to the box so a narrow column can't spill into its neighbour. Pango use goes under `TheFonts().mutex`, like the rest of the text drawing. The headings are drawn before the panes, inside a `cairo_save`/`cairo_restore` pair, so colour and line width don't carry into the cells.

Edge cases I need to handle. If a page has no title rows or columns, only the page's own span appears. A page of entirely hidden columns gives just the corner box along the top. Labels follow the sheet's real indices, so page two of a long sheet starts at its own row number rather than 1. Extremely wide or tall headings are not my concern here, since the frame decides their size.

The test should render the existing long sheet with `print_headings` set and check for three pages. On the second page's extracted text it should check the following. "A" is present and immediately followed by "B". Row label "46" is directly followed by that row's cells "项目46" and "4600". "90" precedes "项目90". "项目91" is absent. The first page must not contain "项目46 ". Together these pin down both the label order and the one-row shift in pagination that the heading band causes.